The comments on the sort code use "holds" and "stands" loosely, and they read unclearly. In the column struct's field note and the key-making note, and in the row-place notes, the wording should say plainly what each field contains, what is built where, and where a row is. No behaviour changes.

This is a wording pass only. In TSortKeys::Column, the note on Known says that Format "holds" the column's format. The note above the key-making template says that the text of a cell is "held" in `made` when it is not stored as such. In fact `made` is where Text builds that text, so "built in" is more exact. In TSortState, the notes on PlaceBefore and PlaceNow say that rows "stand" somewhere. I will reword these to say "contains", "built in", "is at" and "was at". None of the identifiers, signatures or logic change.

I keep every other part of each comment as it is. That includes the Where(row) prefetch explanation and the note on PlaceNow about the row count past the list and Place without a cross reference, so their meaning stays the same. No test is needed, since nothing compiles differently. Other comments in the project may still use the same loose phrasing, and probably deserve a look for consistency.